When the single-record window switches between its pages, the keyboard focus can stay on the page just hidden. It can also stay on something Tab does not reach, such as the tool bar. The user then has to click before typing or navigating. Focus should land on the shown page's first control, which is the grid on the browse page.

Today pgHeadChange only decides whether the page switch is refused and, if so, puts back m_previousPage. It never touches the focus, so ActiveControl can stay on a control of the page that is now hidden. It can also be a control that cannot be focused or that has no TabStop, like the tool bar, or there can be no active control at all. After the switch I read the active page and call the focus stranded if there is no active control, or it cannot take focus, or it is not a tab stop. If the shown page can take focus, the focus is stranded, and the page does not already hold the active control, I call SelectNext from the start of the page. On the browse page that lands on the grid.

I could force focus onto the grid by name. I avoid that because it only covers one page. I also avoid moving the focus unconditionally, since a valid focus already on the shown page, for example after a refused switch, must stay put. Probably a session script should switch pages and then check that the grid holds the focus and that keys reach it. The new ajsi05_browse.ks script, alongside the new expect-fits command, is probably where that belongs.